The length of one frame in ticks is worked out from the PAL flag separately in several places: stream timing, subtitle end times and recording entries. Each handler repeats the same choice between the 625/50 and 525/60 values. The frame length should be decided once and given to every handler with the rest of the frame's facts, so the copies cannot drift apart.

Right now hand_out fills in frame_facts with pal, size, stream_ticks and run_ticks. Before calling the handlers it advances facts_of_stream.ticks by choosing between ticks_625_50 and ticks_525_60 on facts.pal. subtitle_handler makes the same choice again to set pending.end_ticks, and take_frame makes it a third time to compute its duration. All three copies agree today, but if any of them changes on its own, subtitle end times, recording end times and stream offsets will no longer line up.

I'll add a duration_ticks field to frame_facts, commented as 1200 for 625/50 and 1001 for 525/60. hand_out sets it next to stream_ticks, and its own advance of facts_of_stream.ticks uses it. The subtitle handler and take_frame will read that field in place of their own copies. A plain helper function over pal would also remove the duplication, but putting the value in the facts keeps frame timing in the one place that already holds it. Other handlers probably make the same choice, so I should look for them too. A test should check that stream_ticks and run_ticks advance by 1200 per PAL frame and by 1001 per NTSC frame. It should also check that subtitle and recording end ticks equal run_ticks plus that amount.